The test support that builds Word 97-2003 (.doc) files in memory can only write the document text, paragraph and character properties, and tables. It cannot write legacy form fields (text boxes, check boxes, drop-downs) or bookmarks, so the native .doc reader's handling of form fields cannot be tested without LibreOffice, and not in controlled detail. I want the builder to produce .doc files with form-field data and named bookmarks, the way Word and LibreOffice store them. Then tests can pin down each field's kind, checked state, name and drop-down entries, and check that text fields get their names from bookmarks.

Today `WordBinary::bytes()` assembles the WordDocument stream and a 0Table or 1Table stream. It fills in the FIB pairs for the character and paragraph property tables (12 and 13) and the piece table (33), and hands exactly those two streams to `compoundFileWithStreams`. There is no Data stream, and there is nothing for bookmarks. A legacy form field in a real .doc keeps its FFData in the Data stream. The field's hidden begin character points at it through character properties. Text-field names, at least as LibreOffice writes them, survive only as bookmarks. The builder can express neither, so the reader's new form-field code has nothing synthetic to run against.

For the field data I'll give the header a `WordFormField` with kind, result, preset, name and entries, and a `bytes()` that serializes it. Its layout should match what the reader expects. First a 0x44-byte header that holds the total size and the header size, padded with zeros. Then the FFData: version 0xFFFFFFFF, then a word with the kind in the low two bits and the result shifted up by two. After that come a zero max length, a check-box size of 20, and the name as a terminated Xst. Next is either an empty default text (for text fields) or the preset state as a 16-bit word. Five empty terminated texts follow, probably the format text and then the help and macro texts. For drop-downs an extended string table comes last: 0xFFFF, the count, a zero extra size, and the entries as unterminated Xsts. I mask the kind with 3 and the result with 0x1F so that out-of-range test values cannot spill into other bits.

The character run also has to point at the data. A small `fieldData(dataAt)` helper returns sprm 0x6A03 carrying the offset and sprm 0x0806 set to 1. These are the same two the reader now decodes as picture location plus the "this is field data, not a picture" flag. Tests append that to a run's grpprl and place `bytes()` in `WordBinary::data`.

Bookmarks go into the table stream after the piece table. The order is the extended name table, then the begin PLC, then the end PLC, with each offset and size recorded for FIB pairs 21, 22 and 23. The begin PLC lists each `from`, then a terminating `cp + 1`, then one four-byte entry per bookmark holding its index and a zero. The end PLC lists each `to` and the same terminator. With no bookmarks all six values stay zero, so those pairs are written as zeros. Existing documents then keep the same bytes, as long as `pair` treats a zero size as "absent", which is how the FIB defines it.

I add the Data stream only when `data` is non-empty, so current tests still get exactly two streams. The stream list becomes a vector that `compoundFileWithStreams` takes as before.

The tests I want: a check box whose result or preset is read as checked or unchecked; a drop-down whose result selects the right entry; a text field whose name comes from a bookmark spanning it; and a form-field pointer past the end of the Data stream, which should not crash. I also want to confirm against LibreOffice output that the real-file path agrees with the synthetic one.